Threads that never take a heap lease get their mid-sized blocks straight from malloc. That includes blocks of 128 KiB and more, which are exactly the ones whose first touch is costly, so they lose what the segment heaps give a leasing thread. I want unleased threads to share a heap for blocks of kCommonBytes or more. The header comments and the public surface should describe the routing exactly as it will be.

Today allocate() serves a block from the calling thread's heap only when that thread leases one and the block is no larger than kMostBytes. It gives a larger block a mapping of its own and sends everything else to malloc. An unleased thread's 128 KiB block therefore goes to malloc. I am adding a shared heap, guarded by a lock, that serves unleased threads for blocks of kCommonBytes or more. A heap per thread would bring back the leasing problem, and taking the lock only for blocks at or above kCommonBytes keeps small, frequent allocations off it. The new order is: a mapping whenever the block is larger than kMostBytes; otherwise the leased heap, then the shared heap for kCommonBytes or more, then malloc. Malloc also takes over whenever no segment or mapping can be had.

The ownership rule in the implementation comment has to name the shared heap's lock holder alongside the idle list's. A free from any other thread still goes through the remote-free lists. With the new routing, leased() probably has no remaining callers, so I am dropping it from the header and the implementation, though every use still needs checking. Tests should pin down the routing: a block of kCommonBytes from an unleased thread lands in a segment, one just below it goes to malloc, and a shared-heap block freed from another thread comes back.